When a run is killed after its data files are in place but before the master files list them, the folder is left with data files that no security owns. Today a new security skips past every number already on disk, so each leftover shifts the numbering. With enough of them, MASTER fills early and securities spill elsewhere. A new security should take the lowest number whose only occupant is such an unlisted regular data file, and overwrite it under the name it already has, whatever its letter case. A FIFO or anything else that is not a regular file must never be replaced or waited on.

The existing test, LeftOverDataFileIsNeverTaken, pins the current rule. An unlisted F1.DAT holding 140 bytes of 'x' is left untouched. IBM gets F2.DAT, and its fileName says so. The reasoning behind that rule is that an unlisted file might still be someone's history. In practice, though, the only way such a file appears is a killed run. Honouring it costs a number every time, and the numbering then drifts away from the order of the masters. So I am reversing the rule rather than patching around it.

The core behaviour is this. When AddSecurity picks a number, a candidate that exists on disk is still usable if it is a regular file that no master lists. The new data file is written over it with the empty 28-byte header (zeros, a U16 of 1, then zeros), truncating the old contents. It has to be written under the name actually found. If the leftover is "f1.dat", writing a fresh "F1.DAT" on a case-sensitive filesystem would leave two files for one number. So the lookup from number to path has to find the existing spelling.

The test therefore compares DataFilePath of the security's fileNumber against the expected path, rather than comparing fileName with a fixed upper-case string. Whether DataFilePath already resolves case this way needs a look.

Anything that is not a regular file is skipped, and F2.DAT is taken instead. A FIFO is the sharp case: opening it to write would block the run. The type check has to come from metadata and never from an open. It should probably not follow links either, though I am not testing links here.

I will turn the single test into a parameterised suite with three cases: a regular F1.DAT, a lower-case f1.dat, and a FIFO made with mkfifo, which needs sys/stat.h. The cases are named through the shared case-name helper. Each case asserts:
- the taken file holds exactly the empty header;
- the security's path is the taken file;
- the leftover is still a FIFO only in the FIFO case;
- the folder holds exactly three entries (MASTER, EMASTER and the one data file), or four when the FIFO stays beside F2.DAT.

The directory count is what catches a stray upper-case duplicate.

Beyond this file, the conversion path has to follow the same rule, so that leftovers from F1 onward never shift the numbering and MASTER still fills first, even when 255 leftovers sit in the folder. Check and repair also need to name unlisted data files and FIFOs rather than choke on them. Those are covered by their own tests; here I only pin the library's choice of number and name.